The Orvantis results test names its fixed timestamp with a generic constant, kNoon, inside the zt namespace. A constant with that same name in another test translation unit can clash once sources are compiled together. The test should build cleanly alongside other tests, with unchanged behaviour.

The test defines kNoon as 20260302120000 in an anonymous namespace inside zt. It passes kNoon as the time argument to round.pressBuyOrHold whenever a press is 'B' or 'H'. Anonymous namespaces only isolate names per translation unit. If test sources are merged into one unit, which is probably what a unity or jumbo build does, a second kNoon in another test file becomes a redefinition. Another test likely uses the same obvious name for its own noon timestamp, so a generic name here is fragile.

I could wrap the constant in a test-specific namespace. Giving it a distinct name, kResultsNoon, is simpler and keeps the file's layout. kFirstDay is equally generic, and it is worth checking whether it collides with something elsewhere. The value stays the same, and the use in pressBuyOrHold is the only reference to update, so the test's assertions on roundOver and on the server replay keep their meaning. The check that matters is that the combined build compiles.